An amount written in a statement as an empty quoted literal (''), or as quotes holding only blanks, is rejected with error 13, "El IMPORTE de la sentencia no es un número". An empty element already reads as zero. A quoted empty amount should read as zero as well, so that statements carrying blank amounts are accepted instead of failing.

Today ImporteDeSentencia trims the element and sends anything not starting with a quote to NumeroDeSentencia. For a quoted element, it takes the inner value when EsLiteralTexto holds and checks it against the numeric regular expression. The pattern needs at least one digit, so an empty or all-blank inner text fails the match and error 13 is thrown. This is inconsistent with the unquoted empty element, which reads as zero.

I keep the EsLiteralTexto result in a local. If the element is a proper literal and its trimmed inner text is empty, I return a default Moneda, the same zero an empty element gives. Loosening the regex to accept empty text would also let it through, but that would send empty text to NumeroDeSentencia. Returning early states the intent directly. A non-literal quoted element still gets an empty inner value, which must keep failing, so the check is tied to the literal case only. Tests should cover '' and '   ' reading as zero, '12.5' still parsing, and 'abc' and a malformed quote still raising error 13.